The console in the main window ignores focus and the mouse. Focusing it should switch the input method off and Caps Lock on, and leaving it should switch Caps Lock off. A press should close any open explanation tip and its picture window. With the ポップアップ setting on, the right button should open the pop-up menu. A release should explain the selection in a tip placed by the cursor. Moving over it should take the hover look off the image buttons. Without this, typing into the console and reading explanations both behave wrongly. Tests should cover each of these behaviours.

Today the window's event filter routes mouse moves for the form, the address bar, the image buttons and the two go buttons. Nothing watches the text boxes, so the console has no focus handling and no mouse handling. I'll declare TextBox_GotFocus, TextBox_LostFocus, TextBox_MouseDown, TextBox_MouseMove and TextBox_MouseUp on the view and have the filter call them. Each takes the element index; the press and release also take the button and a screen position, since the menu and the tip are placed in screen terms.

The filter is the natural place because it already does this wiring, and subclassing the text edit would duplicate that. One thing to handle is that mouse events on a QTextEdit arrive at its viewport, not the widget. So the filter matches the viewports of elements 0 to 2 for mouse events, and the console widget itself for focus. For mouse events it must return false so the box still selects text and places the caret. While I'm in the filter, I'll pull the image-button lookup into a helper that loops over face_count instead of a bare 36.

The awkward edge case is destruction. When the window goes away with the focus on the console, the focus still leaves it, but by then the view's handlers are gone. The filter will hold a QPointer to the window and check that it still casts to view. If it doesn't, a FocusOut on the console calls caps_lock_off directly and does nothing else. A test should create the view in a unique_ptr, focus the console, reset the pointer, and check that Caps Lock is off.

The tests go into the existing minimise/hover test file, in a new ConsoleMouse fixture. Its TearDown clears tooltip_shown and tooltip_new, unloads the picture form and turns Caps Lock off, so no state leaks between tests. The focus test switches between inputURL and the console and checks Caps Lock each time. It also checks that WA_InputMethodEnabled, set beforehand, is cleared on focus.

For the press, the test loops over ポップアップ off and on. It opens the tip window and writes a small PNG to data/figure.dat so load_pictureform yields a window, then right-presses the console. Afterwards tooltip_shown should be false, tooltip_new true, the tips still loaded but hidden, and the picture window deleted once deferred deletes are flushed. Because a pop-up menu runs its own loop, a small timer-driven closer records and closes whatever popup opens. It should see "menu_popup" only when the setting is on, and a left press should never add to that count.

For the release, a click at a known point should set tooltip_shown and put tooltip_x and tooltip_y at the cursor's screen position times 15, plus 100 and minus 100 respectively. The next press should take the tip down and the release should bring it back. A click on TextBox[2]'s viewport must not show a tip. For hover, with コマンドボタン off, I'll raise button 3 by hover and then move over the console. That should lower it and leave hovered_button at 99. A button 7 set to Panel by other means should stay raised on a second move, which shows the hover look is only taken off once.